The request decoder's error page and the default library's hidden-field writer each carry their own copy of the same HTML entity escaping. Consolidate it so both use one shared escaper and the two outputs cannot drift apart, while keeping the library free of interpreter modules.

Right now the decoder has `append_html_text`, which walks a C string and escapes `<`, `>`, `&` and `"`. It uses that for the error page's title and message, since a request's method name can land in the title. The library has `append_html_attribute`, which takes a `string_view` and escapes the same four characters for `append_hidden`'s NAME and VALUE. The library is a separate shared object that links no interpreter module, so it cannot reach the decoder's copy. That is probably why the code was duplicated. `cgi_codec.h` is already the header-only place both sides share for the `%xx` escapes, so the escaper belongs there as an inline function taking a `string_view`.

Both callers then switch to the shared function and drop their local copies. The decoder's call sites pass `const char*`, which converts to `string_view` implicitly. A null title is already turned into an empty string before the call. Escaping `"` is still needed even in element text, because the hidden-field writer relies on it inside quoted attributes.

Tests should pin down a few things. Each of the four characters maps to its entity. Other bytes pass through unchanged, including `'`, which neither old copy escaped either. An `&` in the input must not be double-escaped.